The F1 help panel puts several lines of text over the running game, and over a bright scene that text is hard to read. There is no way today to lay a dark backing rectangle behind text. I want one that covers a rectangle given in screen fractions, so it fits any resolution. It should use the palette's darkest colour, either solid or blended at a chosen strength, and it must also reach the second eye's image in stereoscopic mode.

The picture code already places glyphs and images in screen fractions and blends them through a blend level, as the existing DrawsInScreenFractionsThroughTheBlendLevel test suggests. Nothing fills a plain rectangle, though. I'll add DrawDarkPanel in draw/panel.h, taking top, left, height and width as fractions plus a percentage, where 0 means solid. I won't hard-code black. Palettes probably differ by level, and entry 0 is kept for transparency, so a fixed index could be invisible or not dark at all. DarkestPaletteEntry scans the palette instead, skips 0, and returns the entry with the least light. The palette is stored as three planes of 256 (red, green and blue at i, 256+i and 512+i), so a test can make entry 200 black by zeroing all three planes.

The test needs to pin down several things. With the fixture's palette, the darkest entry is 1, and after entry 200 is blackened it becomes 200. On the 40 by 30 screen, a panel at top 0.5, left 0.25, height 0.2 and width 0.5 covers x 10 to 29 and y 15 to 20. The pixel just outside each of the left, right and bottom edges must stay 0, which checks that the far edges are exclusive. A 50 % panel maps to blend level 8 and writes the blended value, 80 in this fixture, rather than the solid entry. With stereoscopic set, the panel must also land in stereoBuffer. The help panel's own drawing will then call this behind its text.